SPSS portable files written by PSPP are misread when we import them through ReadStat, so users get wrong or failed imports of data that SPSS itself reads fine. Portable files from PSPP should import correctly, and no other format's reading should change.

Today parse wraps the caller's ByteSource directly in Input and hands it to ReadStat through the open, close and seek handlers, so ReadStat sees the raw bytes of every format. PSPP's portable files differ from what ReadStat expects in a way that makes it misread them, and ReadStat is a third-party C library I'd rather not patch. So I'll put the fix on our side of the byte stream: a PortableFileSource in its own header under norms/read that wraps the source and presents the bytes in the form ReadStat reads correctly. The comment on that class should say why it exists.

I'll use the wrapper only when format->parse is readstat_parse_por. Other formats keep reading the plain source. I construct the wrapper unconditionally but feed it only for portable input, which probably costs nothing if its constructor does no reading. I still need to check that. Seeking must stay consistent through the wrapper, because seek_input goes through Input. Tests should check that a PSPP-written .por file decodes to the expected values, and that an SPSS-written portable file and a non-portable format still read the same as before.